The Ctrl-C test for a run whose output is waiting can send SIGINT too early when the child is built with a sanitizer, because the sanitizer's own sleeping thread makes the child appear to be blocked already. The test should only interrupt once the main thread itself is waiting.

The test CtrlCWhileTheOutputWaitsIsAnInterruption waits until the child is sleeping in one of the calls listed in moment.calls, then sends SIGINT and expects ExitNotEveryEntry. The check it uses, waitingIn, returns true as soon as any thread of the process sits in such a call. Under a sanitizer there is an extra background thread that sleeps on its own, so the predicate can pass before the main thread reaches the output wait. The interruption then lands at the wrong moment.

I plan to add a small helper, mainThreadWaitingIn, and leave waitingIn as it is, since other tests probably rely on the any-thread behaviour. The helper reads only /proc/<pid>/syscall, which describes the main thread. It parses the leading syscall number and compares it to the call. If the file can't be parsed, the extraction fails and the result is false, which only makes the test wait longer. The test should still wait, interrupt and expect ExitNotEveryEntry, with only the readiness check changed.